Start-up becomes very slow when the language file is large: with a file of many megabytes it takes seconds before the windows appear. Every window has its own language component, and each one goes back to the file on disk for its captions and again for every message it looks up. The file should be read once for all windows and read again only when the language is switched or the file itself changes, so that edits still show. The existing settings benchmark should also measure start-up lookups with a large language file, so the cost can be compared before and after.

At the moment TLanguage::Translate builds a fresh platform::IniFile from LanguageFile. TLanguage::GetText also builds a fresh one on every call and reads [Messages] from it, falling back to the key. Because every window carries its own component, a start-up with twenty windows opens and parses the same file once per translation plus once per message. With a file of several megabytes that adds up to seconds. The header even promises that "the file is read at every call, so edits show at once", which is exactly the cost.

Caching inside each component would not help, because the components are separate and each one would still parse the file. What I want is one parsed document shared by all of them, keyed by path. I plan to add a function-local static holding a unique_ptr to an IniFile. It is rebuilt when it is empty or when its FileName differs from the path asked for, so a language change loads the new file. Translate and GetText both go through it. For edits to keep showing at once, I am relying on IniFile noticing that the file on disk has changed when it reads. That needs checking. The header comment should then say the file is parsed once and parsed again only when another file is named or its bytes change. The shared static is not synchronised, so it is for the GUI thread only, and the comment should say so.

Some edge cases need care. A missing file must still make GetText return the key. Switching to another language and back has to reload, since only one document is kept. The existing test that rewrites the file between two GetText calls must still see the new text.

The test should count opens of the file. Twenty components that each translate and look up one message should open it once. Switching to another file should open that file once. Switching back and doing a hundred lookups should again be one open. In the benchmark I'll write a roughly 20 MB file with [translations] and [Messages], back-date its modification time, and compare the old per-lookup IniFile reads (arg 0) against the components (arg 1) over twenty windows, with a single iteration.